Opening a workspace file with a very long list of segments or rules takes far more memory than the file itself. Every entry is first held as a parsed JSON value and only then copied into the workspace, so for hundreds of thousands of entries the peak is many times the text size. A hostile or merely large file can exhaust memory this way. Loading should cost at most a small multiple of the file's size. The result must stay the same: the same workspace when the file is good, and the same error, naming the same entry index, when it is bad.

Today parseWorkspace hands the text to parseJson, which builds the whole nlohmann document through parseJsonDocument. Only after that does readWorkspace run readStrokes and readRules over it. readStrokes sizes a Grid to the array length and copies four coordinates per entry. readRules checks each string with ruleLineProblem and copies it into a vector. So at the peak every segment lives twice: once as a JSON array of four number values, which is expensive per entry, and once as a Grid column. Every rule likewise exists both as a JSON string and as its copy.

The fix is to take entries out while parsing, so they never settle in the document. parseJsonDocument already runs nlohmann's parser callback for its depth limit and repeated-key check. I'll let it accept an optional taker, a std::function with the same signature, and combine the results with &&. When the depth check fails the taker isn't called, and callers that pass nothing behave exactly as before. Writing a separate SAX reader for this one format would duplicate the blank-text, NUL, depth and repeated-key checks, so hooking into the existing callback is the cheaper path.

The subtle part is errors. Messages name an entry by index, for example "odcinek [250000], liczba [3]", and they come from readStrokes and readRules looking at the JSON value. So the taker only takes an entry it fully accepts. A segment must be an array of exactly four integers within int32 range, which is probably what readCoordinate enforces too; that still needs a check. A rule must be a string with no ruleLineProblem. At the first entry that fails, the taker stops taking for that list, and that entry and everything after it stay in the document. readStrokes and readRules then start from what was taken early and number the remaining entries from `first` onward. The indices in messages therefore match the file, and entry-by-entry checking of the remainder stays as it is. The size guard against int overflow must count first plus the remainder.

On depth: a top-level key arrives at depth 1, so I remember it there. An array_start at depth 1 under the strokes or rules key selects that list; any other depth-1 event clears the selection, including the list's own array_end. Whole entries finish at depth 2 as a value, array_end or object_end. Anything deeper belongs inside an entry and is ignored. If the field isn't an array, nothing is taken, and readStrokes or readRules reports the same error as before. If every entry is taken, the document keeps an empty array and the read still passes. A repeated key is refused by parseJsonDocument anyway. Rules can be moved out of the parsed value rather than copied, since that value is about to be discarded.

Elsewhere, parseJson has to move below the new collector and take it. readStrokes, readRules and readWorkspace have to accept it, and parseWorkspace has to create it and keep it alive across the parse and the read. The header has to declare the taker type and the new default parameter, so the other parseJsonDocument callers need no change.

A test should pin down peak allocation for a workspace with a quarter-million segments, and separately rules. It should cover the list that is read whole and the list refused at its very last entry, where the message must still say index 250000. The peak should stay within a small multiple of the text size plus a fixed allowance. For segments that multiple is bounded by the Grid's column-per-segment layout, which alone costs several times the entry's text.